Test code keeps re-implementing "read a whole file into a string". One version lives in the shared test environment as ReadWholeFile, and several test files carry their own private copies under names like ReadAll and Slurp, along with ad hoc existence checks and random-byte writers. These should become one shared set of file helpers that every test uses, so behaviour stays consistent and the duplicates go away.

This test fixture calls qvtest::ReadWholeFile in two places. In TearDown it dumps the tail of the program log when a test has failed, and in the premium-account test it checks the size of the downloaded a.rar. ReadWholeFile sits in the test-environment support code next to LogLinesWith, which also uses it. Meanwhile other tests define their own binary-mode readers (ReadAll, Slurp, a local ReadFile wrapper), a stat-based Exists, and a mt19937 byte generator. I'm gathering these into one support header that offers ReadFile, Exists, RandomBytes and WriteFile, and removing ReadWholeFile from test_env instead of keeping it as an alias, so there is only one name to call.

In this file that means including support/files.h and replacing both calls with qvtest::ReadFile. The reader has to keep the old semantics: binary mode, embedded NULs preserved, and an empty string for a missing file. The a.rar size check and the text-file test that compares against "x\0y" depend on this. LogLinesWith needs the same switch, and I still need to look through the project for any remaining ReadWholeFile callers. No new test is needed. The existing assertions on file contents and sizes already pin down the behaviour.